The main window's reading boxes disagree with every other output. When a sensor is set to be ignored, or a reading is rejected as out of range or held back as a sudden jump, the CSV, metrics and JSON show nothing for it. The boxes still show the raw register value, and they skip the sensor's scale and offset correction. Users then see a number on screen that the program itself does not trust. The boxes should follow the same rules: empty for an ignored sensor, the "no reading" text for a rejected one, and the corrected value otherwise.

Right now `SensorReadout` fills the panel straight from `m_readings` in each read phase, then pushes. `ReadTemperatures` copies `cpuTemp` and `systemTemp` into the panel's integers. `ReadVoltages` formats the raw volts, and `ReadFans` formats the raw fan states. None of this looks at what `ReadingFilter` decides. The filter is what sets the `ignored` and `invalid` bits and applies `scale` and `offset`, so the boxes show the unscreened numbers while the other outputs show the screened ones.

The obvious fix is to run `ReadingFilter::Screen` on the readings before drawing the panel. That is wrong here. `Screen` updates each sensor's track, counts rejections and drops held values. Calling it after each phase, and again at the end of the tick, would count things twice and move the spike-check state forward mid-tick. What I want is a read-only view of the same verdicts. So I am splitting the filter's logic into a const `Judge` and `Mark`, plus a `Preview` that marks and corrects a copy without touching any state. `SensorReadout` gets a `Shown()` helper. It copies `m_readings`, runs the screening callback `m_screen` on the copy if one is set, and returns it. Each phase then builds its box texts from that copy. A small `NoValueText` turns the bits into text: an empty string when the sensor is ignored, `SensorPanel::kNoReadingText` when its value was rejected, and no value when there is a number to show. Voltages and fans use it with `value_or` and fall back to their normal formatting. The corrected value comes from the copy, so scale and offset now reach the boxes as well.

The temperature boxes are harder, because the dialog binds them as integers. I am adding optional texts, `m_cpuTempText` and `m_sysTempText`, to `SensorPanel`. The dialog's data exchange shows that text in place of the number when it is set. When the dialog reads values back from the controls, it leaves the integer alone if the box was given text, so it never tries to parse "无效" as a number. The chipset voltage keeps its current rule: it is empty when there is no reading. Otherwise it goes through the same screening as the other voltages.

`RefreshReadings` now clears `chipMissing` at the start of each refresh, because that flag is only known once every register has been read. Otherwise a flag left over from the last tick would probably colour the preview of the early phases. I need to check how `Preview` and `Screen` treat `chipMissing` to be sure this is the right place to clear it.

Some edge cases. A preview run after the temperature phase only sees values read so far. Sensors from later phases are judged on values not read yet this tick, which is harmless, because each phase only draws its own boxes. The held-back verdict relies on the track from earlier ticks. `Preview` only reads that track, so its answer for a given tick matches what `Screen` decides at the end of the same tick. Fan stop and start still bypass the spike check through the shared `Checked`.

The test should extend the existing per-tick check of the CPU temperature across every output so it also reads the main window's box. It should expect the corrected number when a reading is taken, an empty string when the sensor is ignored, and "无效" when the reading is rejected. It should run through the same register sequences that already exercise range rejections and held-back jumps.